Closing the app can hang forever when the Tarnbeck cloud service accepts a request and never answers, or sends a response head and then nothing. Destroying the command router cancels running commands and waits for them. Cloud requests have no time limit and take no notice of that cancellation, so the wait never ends. Every cloud command that talks to the service, sign-in and sign-out included, should let go of its request once its command is cancelled. The connected client kept in the cloud state must not be tied to any one command, and copies must keep sharing credentials and connections.

Today most cloud commands get their client from `cloud_client(state)`, which hands back a copy of the connected `TarnbeckClient`. `cloud_login` builds a fresh client with `TarnbeckClient::create` and calls `login_password` on it directly. `cloud_logout` takes the active cloud out of the state and calls `revoke_session`. Each operation blocks until the service answers, and nothing bounds a request in time. The router is torn down when the window closes: it cancels its commands and waits for them. A command stuck on a service that never replies therefore keeps the whole application from ending.

The command already carries a cancellation token, `call.token()`. The missing piece is a way for the client's HTTP work to honour it. I plan to give `TarnbeckClient` a cancellation token member that is never cancelled by default. A `cancelled_by(token)` method returns a copy bound to the given token, and `send` passes that token into `http_->open`. I'm assuming `open` accepts a token and ends both the wait for the head and any body still being read. That needs a check in the HTTP layer, because the "head and then nothing" case only ends if the body read watches the token too. The refresh goes through the same `send` path, so it is probably covered as well. Credentials, connection pool and refresh lock are shared pointers and stay shared across copies. That matters: a refresh done by a cancellable copy must still update what the stored client sends next.

I considered putting the token into the stored client, or adding a token parameter to every operation. The first is wrong because the client in `CloudState` outlives any single command and would end up carrying one command's token. The second would touch every method signature for a concern that belongs to the copy. A per-copy binding fits the existing "copies share everything" design. `cloud_client` then takes the token and returns `active->client.cancelled_by(cancel)` instead of moving the client out. `cloud_login` binds only the call it makes, `client.cancelled_by(call.token()).login_password(...)`. The unbound `client` is what goes into `ActiveCloud`, so the state holds no command's token. Logout binds the token on the taken client in the same way.

Every call site that uses `cloud_client` has to pass `call.token()`. That covers the workspace, conversation, file, preview and run commands. In the start-run and queue-input commands the idempotency key is still made once per call before the first attempt, so binding a token changes nothing there. A cancelled request surfaces as a Network error, and the command still answers. The router is waiting for that answer, so the answer must arrive before the router lets go of the callback.

One subtlety is that cancelling shows up mid-flight as an ordinary `ClientError`. Commands already turn client errors into answers, so no new error path should be needed. I also keep the header comment honest: operations block until an answer arrives or the copy's token is cancelled.

Tests should pin two things. At client level, a copy made with `cancelled_by` on a stalled route ends with the network failure text within a short bound once its token is cancelled. The same test should show the original client still shares credentials with the copy and carries no token: after the route is fixed, `client.workspaces()` succeeds. At command level, for every cloud command that reaches the service (skipping `cloud_restore` and `cloud_session`, which only read memory), and for both a silent stall and a head-then-stall, destroying the router must finish promptly. The command must also have answered by the time it does. If the bound is missed, the test stops the loopback server so a failing run still finishes.